The C++ sources in the USB library follow no single layout. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Initializer lists, brace initialization, long boolean expressions and trailing comments are each laid out several ways, and short functions are sometimes written on one line. Every edit brings whitespace noise and arguments over style, which makes real changes harder to review. I want the backend, the shared library code and the test fakes in one consistent, machine-enforceable layout. The reformat must not change behaviour in any way.

Today the libusb backend mixes layouts freely. `LibusbHandle`'s constructor puts both member initializers on one line after the colon. Calls such as `libusb_control_transfer` and `libusb_bulk_transfer` wrap their arguments by aligning them under the open parenthesis. The 18-byte descriptor array in the descriptor read is spread over hand-grouped lines. Brace initializers are written `timeout{1, 0}`, `d{}` and `m_stop{false}` with no space. The `usable` test in the path builder breaks after `&&`, not before it. The other files show the same drift: one-line bodies for `setLastError`, `lastErrorText` and `UsbInit`; a template header on its own line for `deviceField`; and column-aligned trailing comments in the fake device structs.

Nothing is broken in behaviour. The problem is that no rule decides the layout, so every editor and contributor produces something slightly different. I want one formatter style applied to the whole tree and then kept. The choices it encodes are these. Constructor initializers break before the comma, one per line. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. When a call does not fit, the arguments that do not fit move to the next line, or the whole argument list does. Binary operators and `=` start the continuation line. Brace initializers get a space before the brace. Function bodies always go on their own lines. A short template header stays on the same line as the function. Trailing comments get a single space instead of column alignment.

I could hand-tidy only the worst spots, or pick alignment-to-parenthesis as the norm since much of the file already uses it. Hand-tidying does not stay tidy, though. Parenthesis alignment also produces deep indents such as the hotplug `static_cast` and the `std::find_if` lambda, and renaming a function forces every wrapped line to be re-indented. A fixed continuation indent keeps later diffs small. So I am running the formatter mechanically over every source file in one pass, with no logic edits mixed in. That keeps the history readable and the result easy to verify.

The places that need care are the ones where layout sits near meaning. The descriptor byte array gets re-flowed, and its element order must stay exactly the same: `bLength` first, `bNumConfigurations` last, eighteen entries. The `snprintf` format string with the escaped backslashes and the interface GUID tail must not be touched. The nested ternary that picks a property in the fake backend is re-aligned, and its branches must still map Service, Description and the manufacturer fallback the same way. The comment in the bulk-transfer path about there being no time-out must stay with that call.

Every C++ file in the project has to go through the same pass, including the fake control interface and its implementation. Otherwise the tree ends up half in each style. Pure-virtual declarations such as `setControlReply` and `queueRead` end up with `= 0` on its own line, which is odd but is what the formatter does, so I accept it rather than hand-patching around the tool. Whether the style settings are checked into the repository, and whether a build or CI check enforces them, still needs a look.

Since behaviour must not change, the existing tests are the check. They should build and pass unchanged, particularly the fake-backend tests that exercise property reads, control replies and queued reads. Beyond that, a format check over the tree should report no differences after the pass, so that later drift shows up immediately.